The position commands still drive libcurl directly to ask the geo-IP services for the computer's position: their own client setup, body collection, size cap, redirect and timeout handling. The spot, receiver-list and status-page fetchers carry near copies of the same code, and they are moving to one shared HTTP client. This file should fetch the same way, with the same timeout, body cap and compression and the same quiet fallback to the next service on any failure. The commands should also be registered in the form the dispatcher now expects, saying where each runs and what it needs.

Today `geo_ip` builds one curl handle through `make_geoip_client`, held by a small RAII `CurlHandle`, and reuses it for every entry in `geoip_urls()`. That setup runs `curl_global_init` once behind a `once_flag` and sets the agent "Kestrelon/0.2". It applies `kGeoIpTimeoutMs` to both the total and the connect timeout, allows http and https, follows at most five redirects and only to https, and accepts any content encoding. `collect_body` appends the incoming data and returns 0 once the body would pass `kMaxBody`, which aborts the transfer. `ask_service` points the handle at a URL, performs the request, and returns nullopt on any curl failure or bad JSON.

The other fetchers are dropping the same init, collect and cleanup boilerplate in favour of `net::http` with an `HttpRequest`. Keeping a private curl path here means a separate global init, a separate size-cap implementation and a separate set of protocol rules to keep in line. So `ask_service` loses its handle parameter and builds a request itself. It sets the URL, `net::kFixedUserAgent`, the geo-IP timeout for both the total and the connect timeout, `kMaxBody` as `max_answer`, and `compressed`. It catches `core::Error` and returns nullopt, so the loop in `geo_ip` still tries the next service. `make_geoip_client`, `CurlHandle`, `collect_body` and the curl include all go. The shared handle across services goes with them, which costs connection reuse between services. That does not matter when usually only the first service is asked.

I leave `follow_redirects` at its default. The other callers set it to false on purpose, which suggests the default is to follow. That fits this code, because it followed redirects before. Whether the shared client also keeps the limit of five redirects and the https-only rule for redirects still needs a look. The same goes for whether it checks `SSL_CERT_FILE` the way the other callers did by hand. The agent string changes to the shared fixed one. I think that is acceptable, but it is a visible difference to the services.

Failure paths need care. Before, an oversized body surfaced as a curl error and so as nullopt. Now it has to come out of `net::http` as a `core::Error` or one of its subclasses. The same holds for timeouts, refused connections and descriptor shortage, which the receiver-list code catches as `net::OutOfDescriptors`. If anything else is thrown, it escapes `geo_ip` instead of moving on to the next service. I need to confirm this in the client. The JSON parse step and the position cache behind `g_ip_mu` stay as they are.

Registration changes too. `set_handler` gives way to `d.add` with a `Runs` and a `Needs` value, probably because the dispatcher now schedules by them. `call_info` runs on Main and needs State. `grid_path` and `grid_from_latlon` are pure arithmetic, so Main with Nothing. `geo_ip` blocks on the network and touches no state, so Task with Nothing. `own_grid_guess` can end in a lookup, so Task with State.

A test should serve geo-IP answers from a local server and check three things. A good JSON answer gives the position and fills the cache. An answer over `kMaxBody`, a malformed body and a timeout each fall through to the next URL. When every service fails, the command reports no position instead of throwing. A dispatcher test should check that each of the five commands is registered with the intended run place and needs.